The command-line sources break long boolean conditions with the operator at the start of the continuation line. They also stack several chained .arg() calls on one line, and the include lists are not fully alphabetical. This does not match the project's formatting style, so files drift whenever someone reformats them. The wanted result is code that already matches that style, with no change in behaviour.

In CheckSize, the screen-size bounds test is split across two lines, with the `||` leading the second one. The error message builds its QStringLiteral by chaining .arg() calls two to a line. In KNewCommand::Run, the --model/--size test also starts its continuation line with `&&`. The sibling files have the same patterns: KCliCommand::IsHelp, and the help check in main, whose includes are also out of alphabetical order. The fix is purely cosmetic. Each binary operator moves to the end of the broken line, and each .arg() goes on its own line. It has to be done the same way in every file the formatter touches, not piecemeal, so later formatter runs produce no churn.

The main risk is changing meaning by accident. The comparisons in CheckSize stay `<` against low and `>` against high, and the arguments keep their order: low width and height, then high, then the requested size. The operands and their grouping in the Run condition stay identical. Reordering includes is only safe if the headers do not depend on each other's include order, and that probably still needs a quick look. The existing tests for the size-range message text and for the --model/--size parsing should pass unchanged. That is the thing to confirm.